The text view's appearance object currently mixes two kinds of state: the style a caller chooses (font, line spacing, tab width) and what the view actually paints with (background and text colours, text font, tab interval, invisible-character substitutes, selection colour). Because both are reached the same way, it is unclear which values are settings and which are results. This makes it easy to write code that pokes derived painting values as if they were settings. The style should read as a plain set of chosen values, and the painted state should be read separately. The row editor's tests must keep checking the same painted colours.

Today the row editor tests reach into the text areas of the format sheet through `appearance()` and ask it for `backgroundColor()` and `textColor()`. They do this on `findTextArea`, `replaceTextArea` and `NoteTextField`, in three places. The first is when each list's selected row opens. The second is when a click on `CheckRegEx` enables or disables the replace field. The third is when the dark palette is applied before or while the sheet is open. The same object also answers `myLineSpacing()`, `myFont()`, `tabInterval()`, `invisibles()` and `selectedTextBackground()`, and it offers setters like `setTextFont`, `setMyTabWidth` and `setDefaultParagraphStyle`. Chosen style and computed result sit side by side behind one accessor.

I am splitting that object in two. `appearance()` stays as the style. It becomes a plain value with fields such as `myLineSpacing`, `myFont`, `myTabWidthBase` and `myTabWidthCount`, and it is changed as a whole through a restyle step rather than through setters. What the view derives and paints with moves behind a separate `drawing()` accessor. That covers background and text colour, text font, tab interval, the invisibles layout manager, selection background, and the low-level setters that the find panel and the find text area use. The colours these tests check are painting results, not style choices. The disabled replace field's gray text and window-coloured background, for example, come from the enabled state rather than from anything a user picked. So in this file every `appearance().backgroundColor()` and `appearance().textColor()` becomes the `drawing()` form.

I could keep forwarding accessors for the colours on the appearance object so that callers like these tests would not have to move. But that keeps exactly the ambiguity I want gone. Anyone reading `appearance().textColor()` would assume it is a setting that can be restyled. I would rather every reader of painted state say so explicitly.

The behaviour these tests pin must not shift with the move. The find field still paints on `kPale` with black text. The replace field is black on white while enabled. After switching back to Perl it is disabled, with the window colour as background and gray text, and `PushButtonExam` moves between y 41 and 23 as before. The dark-appearance test matters most. Whether the palette changes before the sheet opens or while it is open, the find, replace and note areas must still paint the fixed light colours after events are processed. That is a check on the derived state being recomputed or kept, so reading it from `drawing()` is the right place. The `NameTextField` checks go through its widget palette and `base()`, not through the text view, so they stay as they are.

Beyond this file, the other callers of the old accessors need the same treatment. `FindPanel::fontBigger` sets the text font through the drawing state, and its test reads the pixel size there. The find text area tests read `textFont`, `tabInterval` and `invisibles` from drawing but `myLineSpacing` as a field of appearance. The window test reads the selection flash colour from drawing. The layout tests replace `setMyFont` and `setMyTabWidth` with a restyle that edits the `TextAppearance` value. I should still look over the rest of the project for any remaining reader of colours or fonts on the old accessor.

For tests, the existing expectations are the right pin. They must hold unchanged with the new accessor: same colours in light and dark, same enabled and disabled rendering of the replace field, and the sheet still closing on cancel. That shows the split moved where painted values are read without changing what is painted.